The folder diff reports a weapon row that exists on only one side with the same hedged line every time: the other side "uses row 0 (or no row if it has none)". The reader cannot tell which case applies. The message should say plainly whether that weapon has no line at all, so none of its shots can fly, or sits above MaxWeapon and falls back to row 0. Findings should also keep their real kind, not be flattened to fault or note.

In DiffFolders each weapon row gets inOld and inNew from the two sides' weapons maps. When a row is missing from one side, PrintDiffText prints one generic sentence that covers both possible meanings. The side that lacks the row holds a weaponCount in its settings. A row below that count is inside the table but has no line, so a shot of that type cannot fly. A row at or above the count is past MaxWeapon, and the row 0 fallback applies. I'll work this out once in DiffFolders and store it on the weapon entry as absentWithinTable. I'll read weaponCount from whichever side does not have the row: b's settings when inOld is true, otherwise a's. PrintDiffText then picks one of two precise sentences and no longer guesses at print time. A test should cover both cases: a row below the other side's weaponCount, and a row at or above it, with the boundary row equal to weaponCount landing in the MaxWeapon case.

Findings have the same flattening problem. Key and FindingText treat every non-fault as a note. Any finding kind beyond those two, such as lint from the range and fit work, is therefore mislabelled, and the difference keys cannot tell it apart from a note. I'll route both through FindingKind, which probably returns the kind's name. Faults keep their bare ": " prefix. Everything else prints ": <kind>: ". A test should check that a finding that changes kind with the same file and reason shows up as a difference, and that a non-fault, non-note finding prints its own label.